The command-line program has no check on how it behaves when option values are extreme or malformed. Examples are numbers at or past the 32-bit integer limits, nan, inf, values that underflow, window sizes at the edge of what is allowed, an option given with no value, and a lone "-" or empty argument. Each run must either finish with a complete, sound report or stop cleanly with exit status 1 and a message. It must never crash, hang or write a half-done output file.

The Hostile fixture already feeds bad input to the program, for example a degenerate background, and checks that the results stay numeric. Option parsing has no such coverage yet. I will add one table-driven test that runs HBB_HUMAN.fa against many option sets. The sets cover -E and -W at the signed 32-bit min and max, -E values far beyond that range, negative -S, -G:0, nan for -P and -M (one together with -F), -M:inf, -P:-inf and -P:1e-400. They also cover -W:146 next to -W:147, which is probably the boundary where the window stops fitting, plus bare -W, -A, "-" and "". I remove out.seg before each run so a leftover file from an earlier case cannot pass as this run's output. SCOPED_TRACE on the first option shows which case failed.

The assertion accepts either outcome on purpose, so the test does not fix whether a given value is clamped or rejected. Status 0 requires ExpectCompleteReport on out.seg. Any other status must be exactly 1, which rules out a signal or abort, and some text must appear on stdout or stderr. Pinning only the contract leaves the parser free to decide. If some of these cases fail today, the parser will need changes, such as checking integer ranges, rejecting non-finite floats and handling a flag given without a value. That still needs a look against how the parser currently turns these strings into numbers.